The benchmark sources do not follow the project's formatting rules, and the rest of the tree does. Several lines run past the column limit: long benchmark registration chains, `if` statements with a skip call on the same line, and path-building expressions. Access specifiers sit flush with the class. Include groups are ordered and spaced differently from what the formatter produces. The benchmark files should be brought into line with the same formatting as everything else, with no change in behaviour. That way a formatter check over the whole tree passes, and later edits to these files do not carry unrelated whitespace noise.

In the end-to-end stage benchmark, the `Stages` class writes `public:` and `private:` at column zero. The temporary file path in its constructor is built in one long line, joining the pid, the side and the ".lwo" suffix. In `BM_Read` and `BM_Write`, the failure check and its `SkipWithError` call share one line that runs past the limit. The `STAGE` macro chains `RangeMultiplier`, `Range(256, 1024)`, `Unit` and `Complexity` on a single line. The include of `<unistd.h>` is separated from the benchmark header by a blank line. None of this is wrong, but it is not what the formatter settles on, so any formatting pass produces churn.

I mean to run the formatter and keep only what it emits rather than hand-tune the layout. A hand-made layout would drift from the tool again. Access specifiers get a two-space indent. Long expressions wrap at the limit, with the `.lwo` literal moving onto its own continuation. Single-statement `if` bodies go on the next line without braces. The blank line between the benchmark header and `<unistd.h>` goes, so the includes regroup the way the tool orders them.

The `STAGE` macro is the case I watch most closely. Once it spans several lines, every line but the last needs a trailing backslash. Aligning those backslashes is cosmetic, but a missing one would break the registration of all four stages. The same treatment applies across the other benchmark files: the write, chunk-read, capture/build, scene-write, assimp comparison and render benchmarks all get their chains and long lines wrapped the same way. The check afterwards is that everything builds and registers the same benchmarks with the same ranges, units and complexity settings. A formatter dry-run over these files should then report nothing.